When something other than a regular file sits where the summary store expects a summary, looking it up can go wrong. A named pipe, including one reached through a symlink, makes the lookup hang until some process writes to the pipe, which stalls the drawing. A folder in that place should also be a plain miss. The store should treat anything that is not a regular file as a miss at once and never wait on it. The next put should then replace a pipe or link with a real summary.

Today openToRead calls open on the summary path with only O_RDONLY and O_CLOEXEC on Unix, then hands the descriptor to QFile. Opening a FIFO for reading blocks until a writer appears, so find or fine on a store whose summary slot holds a pipe, or a symlink to one, waits indefinitely. On other platforms it just sets the file name and opens it, with no check of what kind of thing it is.

I'll rename the function to openRegular and open with O_NONBLOCK added, so a FIFO opens at once instead of waiting for a writer. Then I fstat the descriptor I actually got and reject it unless S_ISREG. This asks the question of the object that was opened, not of the path beforehand, so nothing can be swapped in between a stat and the open. Once the file is known to be regular I clear O_NONBLOCK with fcntl so later reads behave as usual. A failed check closes the descriptor and returns false, and openSummary already turns that into nullopt. On non-Unix I gate the open on QFileInfo::isFile. That is a path check, but without FIFOs the hang does not arise there. The Unix branch needs sys/stat.h. The class comment should say that only regular files are read.

A test should cover a pipe, a symlink to a pipe, and a folder in the summary's place. For each, find and fine must return a miss without blocking. If they block, the test opens and closes a writer to free them and fails. For the pipe and link cases, a following put should leave a real file, not a symlink, that both find and fine accept.